When a results user selects more employees than fit in one plain list of values, reading act results on PostgreSQL is much slower than it should be. The server misjudges how many employees the bound list holds and joins thousands of them by index look-ups. The read should be fast for long selections. It must still return exactly the chosen employees' acts, even when an id contains quotes, a backslash or control characters. It must also leave the session's planner settings as they were before the read.

Today, once a selection is longer than QuizaSqlInChunkSize, BuildSqlInCondition sends the ids on PostgreSQL as one bound JSON value and expands it with json_array_elements_text. The planner cannot see how many elements that yields and assumes about a hundred, so it picks index look-ups where hashing would be far cheaper. I am changing two things. First, the ids are joined with the unit separator, chr(31), and split with string_to_array, which the planner folds into a constant array of known length. Any value that already holds that character falls back to the JSON form. Second, the planner's memoize cache is switched off around the result read and restored afterwards. I prefer this to inlining literals or to many bounded IN lists. Inlining would put ids into the SQL text, and the bounded lists are the path for engines other than PostgreSQL and SQLite, not what PostgreSQL needs here.

The form-level test has to pin down the edge cases through the real screen. It builds a selection one past the chunk size from P1, P3, an odd id and filler ids. It runs once with an id made of a backslash and quotes, and once with "P2\x1fX". If that second id were split at the separator, P2 would probably pull in acts that must not appear. In both runs the shown ACT_ID values must be exactly 1 and 2. The query text must not contain a filler id such as N17, which shows the ids are bound rather than written into the SQL. Between runs the test switches the page back to index 0 so the next change re-reads.

On PostgreSQL, after the reads, current_setting('enable_memoize') on QuizaMainDataModule's MainConnection must read "on" again. That assumes the test server's default is on, which probably needs a check. The test file also needs the main data module and Query headers.